Dragging to rotate the view misbehaves. The very first motion of a drag makes the view jump, because it is measured from the origin rather than from where the button went down. And when the viewer is busy, coalescing queued motions can swallow motions that come after the release, or ones without the button held. The rotation should follow the pointer exactly from the press onward and stop at the release.

Today BeginDrag, outside the rubber-band case, resets rs_.lastX and rs_.lastY to 0. The first MotionNotify then computes its delta from (0,0) rather than from the press point, so the camera jumps. I'll seed lastX and lastY with the press coordinates, so the first motion already turns the view by the real offset. The coalescing loop in HandleDrawingArea calls DragStep on the current event and then throws away every queued MotionNotify for area_ with XCheckTypedWindowEvent. That search runs past any other event types in the queue. So it can eat motions that follow a ButtonRelease, and the newest position it finds is never applied.

I'd rather peek at the head of the queue. While the next event is a MotionNotify on area_ with Button1Mask set, I take it, then call DragStep once with the newest one. I stop at the first other event, so a release, or a motion without the button held, still gets handled normally. XEventsQueued with QueuedAfterReading keeps XPeekEvent from blocking. A test should check two things. First, a press followed by a single motion turns the view by exactly that offset. Second, a queued drag, release and stray motion ends the rotation at the last motion before the release.